Text in the area that arrives in the DOS 866 code page shows up garbled, and there is no way to convert it to Windows-1251 in place, or to convert 1251 back to 866. Users want a command that recodes the whole area in either direction, so that such text becomes readable without leaving the browser.

The header already declares the area tools that go with browser actions: splitting, keeping lines, searching, showing the page source. The matching source file has a helper, RewriteArea, which takes a text-to-text function and probably writes the result back into the area. base/dos_text.h probably provides StrOEMtoAnsi and StrAnsiToOEM for the 866/1251 mapping. Nothing yet ties the two together.

I am adding one entry point, ConvertAreaCodePage, that takes a small enum AreaConversion with DosToWin and WinToDos. This follows the pattern SplitPlace and SearchFrom already set. It is better than two near-identical functions, and the lambda passed to RewriteArea (with FramePump::None) just picks the direction. Whatever caller binds this to a key or menu item still needs wiring, probably in the command dispatch. A test should check that each direction maps sample Cyrillic bytes correctly and that ASCII passes through unchanged. A DosToWin followed by WinToDos round trip should give back the original for characters both pages share, and an empty area should stay empty.